When the grid runs with Italian texts, a screen reader still speaks some things in English. These are the names of the filter panel's sign buttons, such as removing or enabling a filter and recent filters, and a column's sort order (ascending or descending). Everything else on screen is in Italian, so a blind user hears mixed languages. These spoken texts should come out in Italian like the rest.

The translator builds a case-folded lookup from GridTextTable in its constructor and answers `translate` calls for the kit::Grid context from that hash. The accessible names and sort-order strings are not in the table, so they pass through untranslated. I could append them to GridTextTable. But it holds visible UI texts and its size, 53, is part of the exported declaration. I'd rather keep the spoken-only texts in their own table, `ScreenReaderTextTable`, with five entries and a header comment saying why it exists. The constructor then feeds both tables through one small `add` helper that takes a `std::span<const GridTextPair>`. That avoids duplicating the insert loop and works for arrays of different sizes without a template. Including `<span>` needs C++20, which the project should probably already allow; that still needs a look.

Because both tables go into one hash, a key repeated across them would silently overwrite. So the test that checks for no duplicate keys has to count the union of both tables. The lookup test should gain rows that translate "Remove filter" and "sorted descending". Separately, the contact grid should get an accessible name so the screen reader announces it.